Replacing in a file by path takes two different routes: literal patterns read the file block by block, while regular expressions open a separate whole-file view. Both kinds should read the file the same way. A job with no regex library must still be refused before the file is touched.

Today the path-based ReplaceInFile hands regular-expression patterns to a path-based ReplaceRegexInFile. That function checks HasRegexLibrary, opens a platform::FileView through ViewFileText and calls RewriteViewedFile. Literal patterns instead open a platform::FileReader and go to ReplaceLiteralInFile. I want one route: open the reader, then call the reader-taking ReplaceInFile overload. That overload probably already chooses between regex and literal handling, which I still need to confirm. I keep the library check at the top, so a missing regex library returns RegExpER before OpenFileText runs. Without that, a missing file would report an open failure instead.

With the path-based regex function and ViewFileText gone, FileText.h no longer needs to pull in FileView.h. Files that still use FileView have to include it directly. The null-facts fallback to a local FileFacts stays as it is. Tests should check three things: RegExpER for a regex job without a library, even on a nonexistent path; unchanged output for regex replacements; and a null facts pointer.